The Favorites menu in the main menu bar mixes the favorites pane's upkeep commands (Add Directory, Add Portfolio, Edit Portfolio, Remove, Rename, Browse with Explorer, Manager, Select all subfolders, Update) with the saved favorites listed after them. The favorites side cannot decide the menu's layout: it cannot show a checked entry, place its own separators, or add fixed entries of its own. The F&avorites menu should be owned by the favorites, with the pane's commands moved to a Favorites submenu under View. The View Options sheet should also offer a "Favorites Options" page.

Today the command table lists the pane's nine commands under MM_FAVORITES with no submenu. After them come the favorites themselves, numbered from IDM_FIRST_FAVORITES_ENTRY. In CMainMenu::SetFavoritesEntries a separator is always put before the first favorite. Each entry is plain text plus an id, so the menu is fixed: static commands, a separator, then the list. The favorites code cannot mark an entry as current, cannot group entries, and cannot put its own fixed items at the top.

So I am giving the whole F&avorites menu to the favorites code. It will hand over fixed entries first, then the favorites. The nine pane commands still need a home in the menu bar, because they have ids, the CO_FAVORITES owner, and probably shortcuts. I am keeping them in the table and changing their main menu to MM_VIEW, with the submenu field set to u"Favorites". Their order, owner and texts stay the same. The separator flag on IDM_FAVORITES_MANAGER stays, so the Manager group still stands apart. IDM_ADD_FAVORITE_DIRECTORY now carries SEP, because it heads a new group inside the View menu. I still need to check how the builder reads that flag in a submenu. Dropping the commands from the menu bar altogether would lose keyboard access and pane routing, so I am not doing that.

In CMainMenu, tagFAVORITESMENUENTRY gains bChecked and bSeparatorBefore. SetFavoritesEntries adds a separator when an entry asks for one. It also adds one before the first entry, but only if the menu already holds actions. Once no table entry uses MM_FAVORITES, that menu probably starts empty, and the old rule would then open it with a stray separator. Checked entries become checkable and show their state.

Beside the menu, the View Options sheet gets a "Favorites Options" tab through a new makeFavoritesOptionsPage hook in tagPROGRAMHOOKS. It follows the thumbnails page: the tab is skipped when the hook is unset or returns null. The favorites module still has to fill in that hook. It also has to build its entry list with the fixed commands first and the right separator flags. I need to check whether anything else still expects MM_FAVORITES to hold static commands, and whether the router treats ids under IDM_FIRST_FAVORITES_ENTRY in that menu correctly.

Tests should check the following:
- All nine pane commands appear under View > Favorites with their ids and owners unchanged.
- No static entry lands in the F&avorites menu.
- SetFavoritesEntries on an empty menu produces no leading separator.
- An entry with bSeparatorBefore gets exactly one separator before it.
- A checked entry comes out checkable and checked.
- Calling SetFavoritesEntries again replaces the old actions and separators without leaving extras behind.
- The options sheet shows the Favorites tab only when the hook supplies a page.